The barcode settings dialog is too tall for a small screen once the read-data check and all ten distribution rows are shown, because every group sits in one long column. Its size also jumps when the data format or the number of distribution rows changes, since rows and their parts appear and disappear. The dialog should fit a small screen with every row visible. It should open at one steady size that already has room for every format, with the check and all rows shown, so switching options never makes the window grow, shrink or clip anything.

Today the constructor stacks everything in one QVBoxLayout: BarGroup, the length row, GTINChk, DelCDChk, the format row, checkGroup, fwGroup, a stretch, then the buttons. With the check group open and all distribution rows visible, that column gets very tall. In distributionDisplay each row shows only one of FWFixedPart, FWDatNoPart or FWAiCdPart, depending on the format. So the width and height the dialog needs change with DFormatCB, BarDatChk, BFWDatChk and FWKNumCB, and the window resizes under the user.

For the height I will split the body into two columns. On the left go the symbologies and data format: BarGroup, lengthRow, GTINChk, DelCDChk and formatRow. On the right go checkGroup and fwGroup. Each column ends in a stretch. The columns sit in a QHBoxLayout that takes the stretch in the outer layout, with the buttons below. For the changing size I will use the shared keepLargestSize helper from DialogSize.h, which other dialogs in this change also use. It is better than fixing a size by hand or using SetFixedSize, which would simply follow the current content. In FormCreate, after the combo boxes are filled, I tick BarDatChk and BFWDatChk and set FWKNumCB to its last index. Then I let the helper try three states: FormatFixed, index 1 (one of the data-number formats, where FWDatNoPart is visible) and FormatAi, calling dataCheckDisplay and distributionDisplay for each. After that, load restores the job's real settings, so the forced values do not stick. The format table needs std::size, so I include iterator.

The catch is that the parts being shown and hidden sit several levels down, inside FWRow widgets inside FWGrid. Changing a child's visibility does not reliably tell the dialog that the size hint has changed, so the measured sizes could be stale. So in distributionDisplay I call updateGeometry on each FWRow and then walk from FWGrid up through its parents, stopping short of the dialog, calling updateGeometry on each. That also helps later, live format changes, not only the measuring pass.

A test should open the dialog with each format and row count and check that the size stays the same when DFormatCB, the two check boxes or FWKNumCB change. It should check that no row is clipped when FWKNumCB is at its largest value. It should also confirm that the loaded settings, not the forced measuring values, are what show, and that ChangeFlag stays false with EndBtn disabled after opening.